The sources are laid out by hand, and the layout drifts from file to file. Brace-closing, continuation indent, one-line if/else and loop bodies, and struct members all vary. Bring every file to a single consistent style so diffs stay small and review stays easy.

Right now each file follows whatever its author liked. Some initializer lists close their brace on a line of its own and some don't. Binary-operator continuations are aligned under the operand in some places and given a fixed indent in others. There are single-line `if`, `else` and `while` bodies and one-line struct definitions. In the helper that builds a noise GIF through a Python script, the concatenated string literal is aligned with the opening literal. I am running the whole tree through the project's formatter instead of fixing spots by hand, because hand edits would drift again. The output is purely whitespace and line breaks, so behaviour must not change.

The formatter output looks odd in places. In the PIL script, the `+` chain breaks after the first literal, and the adjacent literals get aligned far to the right. I accept that rather than restructure the string, since restructuring is a semantic edit that doesn't belong in a reformat. Adjacent-literal concatenation keeps the script text byte-identical. The existing tests should pass unchanged.